Placing a point through the engine's rotation text re-reads the whole text every time it changes, even when a joint only puts its own part in front of its parent's. The corner-figure sink has a private copy of a faster reading for that case. Both should take the fast path and give exactly the same results as reading each text whole.

Today CornerFigureSink keeps its own x_, y_, z_, turns_ and text_. Its SetPlacement checks whether the new rotation text is one part, a ':', and then the previous text, with no earlier ':'. If so, it reads only that first part and inserts the turn at the front of turns_. Otherwise it calls ReadPlacementTurns on the whole text. Sys3D::ReadTurns always re-reads the whole of PlaceRot. I want one copy of this rule. I'll move the check into a free function, UpdatePlacementTurns(last, rot, turns), next to ReadPlacementTurns, and make ReadPlacementTurn file-local. Sys3D::ReadTurns will call it with turnsText_ before it overwrites turnsText_. For the sink, I'll wrap position, turns and last text in a Placement with Set and Place, probably in placement.h, so the header no longer needs string, utility or vector.

The edge cases need care. "Y7X40" ends with "X40", but no ':' comes before that suffix, so it is read whole. ":X40" fails the length test. "X-3::X40" after ":X40" is built part by part and still matches a whole read, because the empty part turns nothing. A repeated text or "" falls through to a whole read, which clears turns. A new part like "Q9" adds no turn. Inserting at the front matches the whole read's left-to-right order. The test should feed a sequence like this into Sys3D and require exact float equality with a plain whole-text placement.